The options dialog tests cannot check the Menu Buttons tab. Saving that tab is not verified by reading the settings file back, and the placeholder "OK closes a tab not yet built" test still uses it. The tests should cover Menu Buttons saves, including failed ones.

The fixture's settings-reading helper creates a fresh record and runs SectionSubMenuButtons, SectionAnimationSpeed and SectionAutoPlay over it with umRead, then returns it. Anything the Menu Buttons tab saves, such as the user level, lesson choice or start/end options, never reaches that record. So a test cannot show that pressing OK or Apply wrote those values. I'll add reads for SectionMenuButtons, SectionUserLevel, SectionAlphabetType, SectionMusic, SectionStartEnd and SectionLessonInfo in the same style, each passed the same record twice. I'm guessing at the exact section list, so I should check it against what the tab's save code probably writes.

Other tests move with this. The placeholder OK test now opens tabColors, since Menu Buttons is no longer an unbuilt tab. The failed-save cases gain a Menu Buttons Apply and OK pair. Those cases should pin down that tracing is visible again and the puzzle hidden after a failed Apply, and that Settings.UserLevel is unchanged after a failed OK.